Saving an edited ID card throws away the service's reply. The service answers a card change the way it answers a login, with the account's user fields at the top level. The session's user therefore stays stale after an edit. The session should take up the user as that reply gives it.

Today `changeIdCard` passes `ServiceCall::send` a wrapper lambda that ignores the `QJsonObject` reply and calls a no-argument `onChanged`. The card details controller can't see what the service said, so it only marks the session online and updates the card number. Its comment says the reply is not a login reply. That is no longer true: the local service's `modifyCard` will add the account's fields (muserid, mobile, username, idNum, img, auth_status, sex) to its "修改成功" answer. I'm changing the callback to take the reply and handing `onChanged` straight to `ServiceCall::send`, rather than keeping a wrapper that has to forward the reply.

The header declaration and its comment change to match. In the controller, the lambda should call `ShareModel::initWithAttributes(reply)` after `setOnline(true)`. I need to check for any other callers of `changeIdCard` that still pass a no-argument callback. A test should pin down that after a successful edit the session's user fields match the reply, and that the card number is still updated.